The dance caption table in the marks view source has uneven column spacing, likely from an earlier edit. Other tables also drift from the project's usual formatting. The strings themselves are fine. Bring the layout back in line so diffs stay clean and the formatter check stops flagging it.

kCaptionsDance holds the fourteen row captions, from "Comp. Dance 1" to "Sum Comb. Dance". Its columns carry extra padding that no longer lines up. The layout probably came from an older formatter run or a manual edit, and re-running the formatter should realign it without changing any string or the order. The matching expected-caption array in the MarksView CaptionsPerKind test has the same drift, so I reflow it the same way. I keep every literal there byte-identical too, since the test compares captions per row.

I'm not reordering or renaming anything. This is whitespace only, so behaviour is unchanged. The formatter will also touch other files, for example an include-order fix and a rewrapped WriteTimeLog call in the mark-entry code. Those are cosmetic as well. The existing CaptionsPerKind test should pass unchanged in meaning, because it still checks each row caption for both kinds.